Animated inputs such as animated GIFs or WebPs currently come out as a single still image. Users want them converted into animated WebP output, and they want a saved setting that keeps only the first frame when a still is what they need.

Today ImageConverter::convertAll builds a ConversionJob from the settings: size, size limit, quality and output folder. Nothing on the job describes frames. The converter then loads each input through ImageLoader::load and always encodes one still image. To support animation, the worker needs two more facts at job-build time. The first is whether the user chose first-frame-only, which the settings now persist as firstFrameOnly. The second is where an animation-capable encoder lives. I add the include for animationencoder.h and fill job.animationEncoderPath from AnimationEncoder::locate(). I resolve it once per run on the UI side so each file doesn't search again.

When locate() finds nothing, I store an empty QString rather than failing the whole batch. Still images must keep converting, so the animated path has to report a clear error on an empty path. That needs a check in AnimationConversion. Tests should pin down three things. The job should carry s.firstFrameOnly exactly. A missing encoder should give an empty path. Settings JSON without firstFrameOnly should still load.